Several web-board tests and the latency bench each build their own loopback web settings. They all probe for a free port, bind to 127.0.0.1, enable the board and allow plain HTTP. Some also repeat the database and ringing-line setup. This file should build its loopback settings the same way the others do, so the tests stay in step and are easier to maintain.

This test's setup opens a QTcpServer probe on LocalHost port 0 and reads its serverPort. It then fills a TWebSettings with enabled, that port, bindAddress "127.0.0.1" and allowPlainHttp true, closes the probe, and writes the settings before creating TdmCmn and the main form. The web-board, web-browser and bench files each carry the same freePort/loopback helper. Those files are moving to a shared WebFixture header with loopbackSettings(), a Database helper and a RingingLine helper. So here I replace the inline block with WebFixture::loopbackSettings().write().

Only the settings part fits this test. Its database and form setup is its own, so I leave those alone. The QTcpServer include goes because the probe moves out, but QTcpSocket stays. The helper should produce the same fields as the inline code, including plain HTTP allowed. The port is probed before the server starts, so a port race can happen just as it can now. The tests that use the board should still pass unchanged.